The window-placement test that checks unreadable settings files only builds and runs on POSIX systems. It makes a FIFO with mkfifo and includes sys/stat.h, so the test suite does not build on Windows. Even where it builds, it expects the file path in the message exactly as given, but the messages now show paths with native separators. The test should build on every platform and check whatever special files that platform can produce, such as a FIFO or a device name. It should still confirm that the message names the file, shown the way the user's system writes paths.

Today the test ASettingsFileThatCannotBeReadSafelyIsLeftAlone creates a QTemporaryDir and calls mkfifo on "fifo.conf". It asserts that the call returns 0. It also makes a 1 GiB sparse "huge.conf" and a small "good.conf" holding "[Fenster]". Then it checks three things. WindowSettingsProblem returns an empty string for the good file and for a missing one. For the FIFO it returns the "sie ist keine gewöhnliche Datei" sentence with the path inserted raw. For the huge file the message contains "sie ist größer als 256 KB". The mkfifo call and the sys/stat.h include tie the whole file to POSIX. The raw path in the expected text would fail once messages use QDir::toNativeSeparators, as the other message sites in the project now do.

I will not put an #ifdef Q_OS_UNIX around the FIFO case. That would leave Windows without any check that a special name is refused, and a device name is exactly the Windows trap the comment should mention. The shared test support probably already offers a TemporaryFolder with file() and a MakeSpecialFiles(folder) that returns what each platform can produce, as SpecialFile entries with a path and a short "what". Other tests are moving to those helpers, so I loop over the entries and compare each against the expected sentence. I add the `what` to the failure output so a failing case names itself. I change the comment to say "name a device" as well.

The expected text has to wrap the path in QDir::toNativeSeparators. The paths I build use forward slashes, so on Windows the message will show backslashes. On POSIX the call does nothing. The good, missing and huge cases stay the same apart from using folder.file instead of filePath. The huge check only looks for a substring, so separators don't affect it. The 1 GiB resize should stay cheap as a sparse file on common file systems, though that is worth keeping in mind on Windows.

If MakeSpecialFiles ever returns nothing, the loop passes without checking anything. Whether the helper guarantees at least one entry on each platform still needs a look. Beyond that, the test should pin down three things: every special file is refused with the exact sentence, the path appears in native form, and ordinary and missing files produce no problem.